When a save or delete on a record window runs into another workstation's hold, the clerk today gets only the generic error box. Also, if re-reading the list fails after a successful write, the clerk may take it as a failed write, save again, and store the row twice. The clerk should be told plainly what happened in both cases.

Today the record window base class has one handler, WriteFailed, for both failed saves and failed deletes. It always shows the common exception box with the location. A write refused because another workstation holds the row gets no warning of its own. ShowSaved and ShowDeleted call list_->Refresh, ShowCount and, after a save, FindByKey with no guard. If that re-read throws, the exception probably leaves through the caller's try block into WriteFailed. The clerk then sees "save failed" for a row that is already stored, saves again and gets a duplicate.

I'll split WriteFailed into SaveFailed and DeleteFailed, since the busy warning differs between a save and a delete. Each first tries the shell's busy message and falls back to ShowException. A save failure keeps edit mode and what the clerk typed. In ShowSaved and ShowDeleted I'll wrap the re-read in its own catch and report it under a reposition location. SetEditMode(false) still runs afterwards. Every form that calls WriteFailed has to switch to the right handler. Tests should pin down that a failing re-read after a save ends edit mode without showing a save error.